An image command writes its output under scratch names next to the final files and renames them once it succeeds. Those scratch names are fixed or easy to predict, and the image library opens its files by name. Anything already sitting under such a name, such as a link, gets written through. Scratch output should go somewhere only this process has made, while failed, cancelled or killed commands still leave no half-written file under a real name.

Today `ScratchOutput` gets a single-file scratch name from `scratchPathFor(path)`. For "-crop" output it builds the name from the final folder, a process-wide counter (`uniqueNumber`) and "_". The destructor then walks the uncommitted scratch files and discards each one, guarded by `committed_`. That scheme still puts predictable names in the final folder, and the library opens those names itself. My plan is to hold an optional `ScratchFolder` made in the output's own folder. That folder is the part of the path before the last '/', or "." when there is none, and I keep "/" itself when the slash is at position 0. The scratch files go inside it. A single output keeps its file name. Numbered output needs only the folder plus "%d" and the suffix, so no "%" from the final name is read as a pattern and the counter can go.

Once the folder owns cleanup, the destructor can be defaulted and `committed_` dropped. Committed files have already been renamed out, and destroying the folder removes whatever is left. I now split only on '/', not '\\', and that needs a check against callers. If creating the folder throws, the command simply fails. The other writers, `writePixelRows` and `saveAsNewFile`, should move to the same scratch helpers. Tests should cover these cases: a failed command leaves neither a final file nor a leftover folder; crop output commits every number and rejects zero files; output with no folder works; and a file planted at the old scratch name is left untouched.